Picture loading can still be taken down or stalled by hostile files. Small GIFs with random compressed data used to crash the old decoder. Running out of memory during a load of a large but allowed picture escapes as a stray exception instead of the loader's normal failure. A short PNG whose chunks run past the end of the file made the PNG reader loop for ever. Every such file should instead give a picture of its declared size, an empty picture from the PNG loader, or the general loader's "Invalid picture: …" error, and it should do so promptly.

The test helper `LoadInChild` forks, caps the child's address space at its current `VmSize` plus a fixed 512 MiB, resets peak resident memory, loads, and pipes a report back. It catches `PictureError` and then everything else under a bare "unexpected exception". That setup has three gaps. The cap is too generous to show how a loader behaves when an allocation really fails. A child that hangs blocks the test with no end. And a `std::bad_alloc` or any other standard exception is reported without its `what()`, so a failure says nothing useful.

I'll give `LoadInChild` a `headroomKiB` argument that defaults to 512 * 1024, so existing callers are unchanged. The out-of-memory test can then pass 24 * 1024, which should be too little for a 4096 x 4096 picture. At four bytes a pixel that is probably about 64 MiB, and it is still within the size bound. I prefer one parameter to a second helper because the fork, pipe and report logic should exist in only one place. For hangs I'll call `alarm(30)` in the child. The default SIGALRM action kills it, the parent's read comes up short, and the test sees a crash. That is simpler than adding a timed wait in the parent. I'll also catch `std::exception` before the catch-all and put "unexpected exception: " plus its message into the report.

The out-of-memory test writes a 4096 x 4096 GIF, BMP and PNG header. Under the 24 MiB cap, the general loader must throw a message that contains "Invalid picture: <path> (", meaning the loader's error with a reason. The PNG loader must return an empty picture without throwing. This forces the loaders themselves to turn allocation failure into their usual outcome, and that work lies outside this file and still needs doing. The test is skipped under AddressSanitizer, because the sanitizer reserves address space of its own. `LoadInChild` already skips its limit in that build.

The random-GIF test seeds `std::mt19937` with 17 and makes 200 GIFs. Each one goes through both loaders, from a file and from memory. The PNG loader must return empty on all of them. The general loader must either return a picture whose width and height match the header, or throw a `PictureError` containing "Invalid picture: ". Decodes are counted from the file path only and must stay below 200. This checks that most random data is refused, since only data whose first code happens to clear should decode. The loop runs in-process on purpose, so a crash fails the whole run loudly.

The PNG test reads a 164-byte fixture from the source tree, `png-chunks-past-end.png`, in the child. The PNG loader must give empty. The general loader must throw with "(it is cut short)". The 30-second alarm is what turns a regression back into an endless loop into a clean failure.

This needs `<random>`. The crafted helpers `RandomGif`, `Gif`, `PngHeader` and `Bmp`, plus `HeaderOf`, must exist or be added. The fixture file has to be committed. The GIF comment should now say giflib does the decoding, since GIFs are meant to go through giflib rather than the game's own decoder. The song set-up test for the same out-of-memory case lives elsewhere. It checks that both picture errors are shown under the "エラー481" title and that the song still plays.